The code wraps lines at a narrower width than the project's formatting style now asks for, and some short case labels are split over several lines. Reformat the sources so they match the configured style, so the formatter check passes and reviews don't fill with whitespace noise. Behaviour must stay the same.

In AnalyseAll, the benchmark helper builds the "s_per_file" counter from the file count with the iteration-invariant-rate and invert flags. The call is wrapped across three lines at a narrow column. The line-length limit the formatter enforces is now wider, so that wrapping no longer matches its output. The fix is to let the call break once after the opening parenthesis and put the size cast and the combined flags on one continuation line. Rewriting the counter setup by hand would mix a logic change into a pure formatting pass, so I leave the expression as it is.

The same reflow probably touches the other sources: joined conditions, single-line case labels with their return, and wrapped parameter lists. No test changes. What pins this down is that everything still builds and the benchmark still reports the same counters, plus a clean run of the formatter check.